Transfers that should keep times or verify content cannot adapt to what the server actually offers. Today a group can only tolerate a refused final step by ending as if answered. Groups need to know what the server announced after login. When the server refuses a step they can work around, for example a checksum or time query, they need to continue with changed remaining steps rather than fail.

In the group header, GroupHost gives no view of the server's announced features. SocketGroup offers only toleratesRefusal, which the session consults after a 4xx/5xx. It does so only when the refused step is the last one and the group is complete, and then finishes the group. That suits a trailing optional check. It does not suit a download that wants to add MDTM or a hash command in prepareToSend and drop or replace them when the server refuses. Nor does it suit an upload that switches to APPE when REST is missing. I add a serverFeatures() hook on GroupHost that returns nullptr by default, since before login nothing is known. This needs a forward declaration of ServerFeatures. The session fills its copy from the FEAT/HELP replies and resets it in connectNew.

I replace toleratesRefusal with takeRefusal(step, code). The group may rewrite its unsent steps and return true. completeHead then logs at trace level and counts no refusal. It advances if a step is still unsent, and otherwise finishes the group cleanly. The refused step is the one at lastSentIndex, not a search from the end, so onWire moves up. The replyArrived comment is widened, because replies other than data-connection waits may repeat. Tests should pin three cases: a refused step with later steps still unsent, a refused last step, and refusal with no features known.